Today the polygon batch converts world points by handing them to a callback that converts them in place through the device context. That forces AddAll to keep a separate scratch array for whole polygons that don't fit the store, and then a second pass over the store to drop repeated points. I'd like the batch to ask its target once for the current world-to-context mapping and convert the points itself. A whole polygon should then cost one query and go straight into the store. The kept points, the counts and the way the store grows must stay as they are now.

Right now the batch's callback takes the target, the logical/device flag and an array of points, and rewrites them in place. In PolygonBatcher that means WPtoLP or WPtoDP on the CDC. Add builds one point with the offset wrap-added, converts it alone and passes it to Keep. AddAll has two paths. If the store's free tail has room, it wrap-adds into the tail, converts there, and then KeepTail walks that same range again to compact out consecutive repeats. If there isn't room, it converts into m_aConverted and feeds each point to Keep, so the store grows exactly as it would under Add. The conversion step is opaque, so the batch has to stage raw points somewhere before it can look at them. That is the whole reason for the aside buffer and the double pass.

I'll change the callback to return a mapping value. The batch then applies that mapping itself through PointFromWorld, with a small local helper that wrap-adds the offset first. Add queries the mapping once per point. AddAll queries it once per call and keeps its two paths. With room, KeepAllInRoom converts each point straight into the store and compares it with the last kept point along the way, which folds the old KeepTail pass into the conversion. Without room, it loops over Keep with freshly converted points, as before, and needs no scratch array. I could keep the in-place callback and only drop the second pass. But conversion would still have to land somewhere before the comparison, so the scratch array would stay.

Now the details of the new loop. The first point of a polygon (m_nCurrent == 0) is always kept. AddAll returns early when count <= 0, so points[0] exists. When the polygon is already under way, total starts at m_nPoints and last is store[total - 1], which relies on the current polygon already having at least one stored point. That is implied by m_nCurrent being nonzero, but I should confirm it. I'll copy m_offset into a local before the loop, because writes through the tagPOINT pointer into the store could otherwise be assumed to alias the member and force a reload on every point. Whatever the old KeepTail did after its loop to commit m_nPoints and the current count must carry over unchanged.

Other places have to follow. The header needs the new callback type and the renamed member function. m_aConverted should probably go away. PolygonBatcher needs to return WorldToContextOf on the CDC instead of converting through it. The mapping has to give the same results that WPtoLP and WPtoDP gave, and its rounding especially needs a check.

The tests' fake has to return mappings. One maps to logical with a scale of 10, and since PointFromWorld rounds rather than truncates, some inputs that relied on truncation need new values that still collapse. The other negates to device, so the flag stays visible. The tests should pin down the following: one query per point for Add and one per polygon for AddAll; repeats dropped after conversion, on both paths; a polygon's first point kept even when it equals the previous polygon's last; the offset and flag taken from each polygon's own Begin; and nothing added before any Begin names a target.